The game test fixtures don't follow the project's naming rule for data members: the shared profiled-game fixture and its neighbours expose their game, service and harness members under bare names. In the challenge tests this reads like a local variable or sits next to an accessor of the same name. For example, one fixture has both a `harness` member and a `game()` accessor. I want every fixture member to use the usual trailing-underscore member style, with every test that reaches those members updated to match. No test's behaviour or expectations should change.

The challenge-pages fixture derives from ProfiledGameTest and reaches the game through an inherited member called `game`. Its helpers use it directly. Enter calls `game->Next` on the target state, updates twice, and asserts the state is current. Leave moves to the null state. Challenge returns the challenge slot of `game->profile->modes`. The three tests here use the same bare member. They check the galactic plane and its constellations on the progress page, the finished-constellation lookup for out-of-range indices, and the completed picture being loaded and then released.

The real change is in the base fixture, which gives its data members trailing underscores. After that, every derived fixture that names `game` or `services` stops compiling until it is updated. The rename is therefore forced across all users, not something I can do one file at a time. Other fixtures do the same: ChallengeStory uses `game` in its SetUp and helpers, GameReactions uses `game` and `services.audio`, and ChallengeGame owns a `harness` member next to a `game()` accessor. ChallengeGame doesn't derive from the profiled base, but I rename its `harness` to `harness_` for consistency. Otherwise it would stay the odd fixture out.

I considered a cheaper route: leave the base alone, or add a `game()` accessor to the base so tests call a function. An accessor would clash in meaning with ChallengeGame's own `game()`, which returns a reference through the harness, while the profiled fixture holds a pointer. Two accessors with the same name and different shapes would confuse readers more than the current situation does. A plain rename keeps pointer access where there are pointers and gives the same textual change everywhere, so review is mechanical.

In this file the substitution covers every `game->` use. That includes the ones inside streamed messages and the range-for over `game_->galacticPlane->constellations`. The `textures->TextureCount()` calls, `GameFixture::DeliverAt`, and `PostGameMessage` do not go through the fixture's game member, and I leave them as they are. Where `textures` is declared still needs a look, in case it is also a base member that should follow the same rule. ASSERT_TRUE inside Enter is still allowed because Enter returns void, and nothing about that changes. I have to keep an eye on the files not in front of me: any other test deriving from ProfiledGameTest, or touching `services` or the harness member, has to be updated in the same change or the build breaks.

A missed rename shows up as a compile error. The quieter risk is name capture, where a local or global called `game` silently takes over the old spelling somewhere. A global search for `game->`, `services.` and `harness.` across the test sources after the edit should come back empty apart from true locals.

No new test is needed, because no behaviour moves. The existing tests are the check. The progress page must still point at the second constellation with completions 3, 2 and 0, and have the Return key queue the challenge game state and drop the plane. Indices 0, 4 and 0xFFFFFFFF must still select nothing. The closing picture must still be released with the texture count unchanged. If all of these pass exactly as before, the rename was purely textual.